Window icons cost too much at start-up. Because the icon advertises a 128×128 size, that large bitmap is drawn eagerly along with the smaller ones. Large sizes should come from the desktop entry's icon and be drawn only when actually requested, keeping launch cheap.

TPictureIconEngine::availableSizes currently returns 16, 24, 32, 48, 64 and 128 square. Its comment says 256 is only drawn on demand. As I understand it, the platform renders every size the engine lists when the window icon is set, so listing 128 means a large rasterization at launch. The window manager or shell can probably take large sizes from the desktop entry's icon anyway. Rendering 128 up front is wasted work.

I drop 128 from the list and rewrite the comment to match. Smaller sizes are still offered eagerly, larger ones come from the desktop entry, and anything else is drawn on demand. actualSize still returns the requested size, so an explicit pixmap request for 128 still works. I should check that the desktop entry really supplies a large icon. A test should assert the exact list of available sizes and that a 128 pixmap can still be produced.